When a fax arrives in receive mode, the desktop gets no notice of it. Users who have asked to be told about received faxes want a desktop notification for each one, giving the sender's ID, the page count and the file. This should happen even when the fax could not be added to the incoming list. Today a filing error also pops up a window that waits for the user. Nothing that the fax's arrival sets off should wait behind that window: not the announcement, not the sound or printout, and not the command run on receipt.

Right now ReceiveMode::FaxReceived trims the remote ID, counts the pages and logs the line. It then tries ui_.FileReceivedFax. If that throws, it logs the error and at once calls ui_.ShowError, and ShowError opens a window that waits for the user. Playing the wav, ModeChanged, printing on receipt and RunReceiptCommand all come after that call. So one failed filing holds back the rest of the fax's arrival until someone dismisses the window. Nothing tells the desktop that a fax came in, even when settings_.NotifyOnReceipt asks for it.

I'll add AnnounceReceivedFax(station, pages, faxFile) to the UI interface, described as not waiting. FaxReceived calls it when NotifyOnReceipt is set, right after the filing attempt, whether or not filing worked. The catch block now only stores e.what() in a local string and logs it. The ShowError call moves to the very end, after RunReceiptCommand, and runs only if that string is non-empty. I could have left ShowError in the catch block and put the announcement before filing. But that would still leave printing and the receipt command stuck behind the modal window. Moving the error to the end fixes every step at once. The comment about the receipt command running "last" has to change, because it now runs after filing and printing but before the error window. MainScreen implements the new method by handing it to a notifier. The fake UI in the tests records each call in an announced list. It also keeps filingFails, which now throws a different message.

Edge cases: whitespace around the remote ID must be trimmed before the announcement, as it already is for filing. The filing error should still appear exactly once. It must not appear at all when filing succeeds.

For tests, I'll loop over NotifyOnReceipt × filingFails. Each case checks the number of announcements, and each case that announces also checks that station, pages and file are right, and that an error appears exactly when filing fails. A whileErrorShown hook on the fake records how many announcements came before the error window, and the test expects that count to be one. In the existing receipt-command test, the same hook should show that both commands had already started when the error appeared.